Recolouring a photo with highlights turned on feels sluggish whenever only the highlight width or density changes. Every call redoes the full per-pixel strand analysis of the same source picture, even though that analysis depends only on the picture and not on those two settings. Dragging either slider therefore repeats the most expensive step each time. Repeated recolours of an unchanged picture should reuse that analysis, so that only the cheap, setting-dependent part is redone. The output for any given picture and recipe should stay the same as it is now.

With highlights enabled, `HairRecolour::Apply` first builds a lightness buffer the size of the whole image. It fills it in parallel rows, storing 256 for key pixels and the shade bin from `binOf(t, px)` for everything else. It then passes that buffer, together with the clamped `highlightWidth` and `highlightDensity`, to `StrandField::Highlights` and gets a full `Grid` back. The main colouring loop calls `strands.Sample(x, y)` per pixel and smoothsteps the result into a mix weight capped at 218. The image-dependent analysis and the two recipe settings are fused into that single call, so any change to width or density pays for the full analysis again.

I want to split this in two. A `StrandFlow` holds everything derived from the lightness buffer. A small `StrandFlow::Stripes` value, made by `StripesFor(width, density)` from the same clamped settings, holds the recipe part. The flow is fetched through `StrandFlowCache::For(master, factory)`, and the factory runs the existing lightness loop only on a miss. It returns a `shared_ptr<const StrandFlow>`, so a flow in use stays alive even if the cache drops it. I considered caching the finished `Grid` keyed on the picture plus width and density. That misses on every slider step, which is exactly the case I care about. Keeping one whole-image grid per setting would also waste memory.

Rather than sampling per pixel, I'll have `flow->Row(y, stripes, weights)` fill one row of weights at a time. Each parallel chunk gets its own `weights` vector, sized to the width only when highlights are on. The inner loop just reads `weights[x]`, and the smoothstep, the 218 cap and the `m > 0` test stay as they are. `y` is still the flipped `source.height() - 1 - r`, which is the same coordinate `Sample` received, so orientation carries over unchanged.

The risk is the cache key. The lightness fill depends on `key` and `t` as well as the pixels. I need to check where those come from. If either can vary with the recipe instead of only with `master`, the cache has to key on them too, or it will hand back a stale flow. I also need to confirm how `StrandFlowCache` identifies a picture. If it goes by identity, a picture edited in place could still match an old entry. With highlights off, the cache must not be touched at all, and `flow` stays null and unused. Elsewhere, the new sources need adding to the build, and `StrandField` should go if nothing else still uses it.

Tests should pin down that, for a fixed picture and recipe, the output matches the current behaviour. It should match exactly if the row evaluation reproduces `Sample`, and otherwise within a stated tolerance. They should also show that consecutive calls with different width or density run the factory only once, and that a different picture triggers a fresh build. Cases with highlights off, and with width or density at their clamp limits, should give sensible output.